The inbox benchmark does not measure a real arrival. It calls the pull itself instead of letting the relay's push notice start it, and its timing starts at the pull. Measure from the message's arrival at the relay to the frame that shows it, driven by the notice the way the window is.

Today the inbox part of the benchmark enqueues a sealed text at the local relay and then calls inbox.pullFresh() itself, with a comment saying "as the push socket's notice does." It waits without spinning until the row appears and then grabs the frame. So the measured GUI-thread CPU runs from a pull the bench starts, not from the relay's notice. The header comment at the top of the file describes it that way too: "from the pull to the frame." I want the notice to drive the pull, as it does for the window. The bench should only ask for the pull when no push socket is connected, because asking with the socket connected would pull twice.

So I am updating the header to say the message is announced by its push notice, and that the work counted runs from arrival at the relay to the frame. I am also splitting the pull-and-wait into never-inlined helpers, so that a profiler can toggle collection on just the arrivals that count. The bench should wait for the newest page to show before the first arrival, and it should count notices to decide whether they actually arrive.